With thousands of shortcuts, rescanning is very slow. Each listed shortcut is searched for linearly among the previous tables' entries, and the table grows only a few entries at a time. A scan should stay fast as the number of shortcuts grows, whether they are unchanged or new.

Right now ShortcutScan keeps two table pointers, reuse and reuseToo, with a search hint for each in nHint and nHintToo. FindUnchangedEntry walks the whole table from the hint, comparing size and write time before the path. When thousands of shortcuts share one size and date, that first comparison stops ruling anything out, so every lookup ends up doing many wcscmp calls and the scan becomes quadratic. GrowTable makes things worse: each time it adds only TableGrowth more entries, so a large table gets copied again and again. I will key the reusable entries by link path in an unordered_map inside the scan. Lookups become constant time, and the size, time, settled and icon-source checks are made after the path has matched.

Building that map in BeginShortcutScan from both tables replaces the hint fields. If the same path appears in both tables, only one entry can survive in the map. Which one wins depends on insertion order, so I still need to look at that order. The map holds pointers into each table's locked block. Those pointers stay valid only as long as neither reused table is reallocated or unlocked during the scan, and I need to confirm that. GrowTable will now at least double the capacity (std::max of capacity and TableGrowth), which gives amortised growth. A test should pin down three things: reuse still works when every entry shares the same size and timestamps, a changed size or time still forces a reload, and a table holding thousands of entries ends up with every entry intact.